A question item edited in settings is saved exactly as typed, whatever its length. Text longer than the item column takes, or text holding control characters, can then reach one store and not the other. Each store would hold a different item. An edited item should stop at the column's length (500 characters) as it is typed or pasted, and keep its line breaks. The saved text, the text shown after saving and the text shown after a restart should all be that same truncated value.

Today the settings test expects the whole edited text back everywhere. That means item(12) in the database, itemText() right after saving, and itemText() after a restart and reselecting "12". So nothing limits the item's length on the way in, and an over-long edit is kept whole. The sibling work gives bound fields a limit: they drop control characters and stop at the column length, so a name keeps 50 and a code keeps 30. The item editor is multi-line, so here line breaks are real content and must stay, unlike in single-line fields. Only the length cut applies, at 500.

I am cutting at entry rather than refusing the save. That way the confirmation dialog "تغييرات ذخيره شد" and its timed 1000 ms form stay the same. Item 13 and the 90-row count in QU must stay untouched. The test should pin edited.left(500) in three places: the stored item, the editor right after saving, and the editor after the restart. The comment in the test should say that line breaks are kept.